The dam-break form (FrmSMPDBK) gets two things wrong. Its read-only curve grid shows the smallest header value as "1E-05" where the printed tables show "0.00001". After a project file is opened, the form does not keep that file's folder as its working folder, so later file work does not start beside the project. Both should behave like the printed report and the usual file handling.

The existing test HvRowGivesItsEditorATipAndTheCurveGridIsReadOnly expects MSFlexGrid3's header cell (0, 2) to read "1E-05". That value probably comes from a general number format that switches to exponent form for very small numbers. The grid has 11 columns, and its headers should read as plain decimals, as the report does. I'll have the header text written in fixed decimal form with trailing zeros trimmed. I won't reuse the body's formatting, because body cells such as "67" at (5, 5) and "0.75" at (16, 0) are already right and must stay unchanged. The test should also check the last header, (0, 10), which should read "20". That catches a format that handles the small value but pads or mangles whole numbers at the far end.

In AFileSizesTheGridsBeforeItsCellsAreRead, a successful open already checks the grid sizes, some cells and the TxtName text. I'll add a check that folder() equals QFileInfo(path).absolutePath(), which needs the QFileInfo include in the test. I'll use the absolute path so a relative path given to the loader still compares cleanly. The same test then feeds a file whose count is not a whole number and expects nothing to change. Setting the folder only after the read succeeds fits that, but I should confirm the failed branch still leaves the earlier state untouched.